The room reporter thread drops itself behind the rest of the program only on Linux, through its own platform-specific code. On other systems it competes with playback at normal priority. Room work running beside a playing run should yield to playback on every platform, through one shared mechanism.

Right now RoomReporter::work raises its own nice value to 10 at the top. It does this with setpriority on the thread id it gets from syscall(SYS_gettid), inside a Q_OS_LINUX guard, with the Linux-only headers included directly in this file. On Windows nothing happens, so the reporter stays at normal priority and can contend with the playing thread. The platform/ThreadPriority wrapper already holds the per-OS raise and lower calls. The right home is a new entry point there, backgroundCurrent, rather than another #ifdef here. On Linux it sets the thread's nice to a named BackgroundNice of 10, and on Windows it sets THREAD_PRIORITY_BELOW_NORMAL.

With that in place the reporter calls it and drops its sys/resource, sys/syscall and unistd includes. SoundFetcher::work also runs while a run may be playing, so it gets the same call. Nice values are per thread on Linux, so only the calling worker is affected. A test should probably check that after the call the current thread's nice reads 10, or its Windows priority reads below normal, and that other threads are left as they were.